Many test fixtures in the operations tests copy the same setup: start the Qt application, create a temp folder, make it HOME, and often open a store. The settings test does this too. That setup should live in one shared place, so each fixture only holds what is its own.

Today SettingsModelTest derives straight from ::testing::Test. Its SetUp calls application(), owns a kelvane::test::TempDir dir_ and calls dir_.useAsHome() before building platform::Settings. The store-backed fixtures do the same and also call openStore into their own container_. ModelFixture already does all of this, but only as one class bundled with the window model, so nothing smaller can reuse it. I am splitting the shared helper into layers. HomeFixture owns dir_ and does the application-plus-home step. StoreFixture adds container_. ModelFixture sits on top of StoreFixture. Settings needs no store, so this fixture should derive from HomeFixture, not StoreFixture. That way it never opens a store it does not use.

SettingsModelTest's SetUp must call HomeFixture::SetUp() first, because Settings has to be built after HOME points at the temp folder. Its own dir_ member goes away, since the base now provides it. Other uses of dir_ in this file should keep working through the inherited member, but that is worth checking. The existing tests should pass unchanged.